Several playlist songs go wrong in the music player. A song named only by its extension, such as "mid" or "wav", is dropped silently instead of being tried or reported. Songs that are refused before any loader runs, because the path is too long or the folder is missing, are not counted, so the loading screen falls short. A full-path song loaded while the current directory is very long cannot return to that directory afterward. A name like "C:a.mid" is not loaded from the current folder. MIDI songs cannot be found when the current directory is long. All of these should load, or fail, predictably.

Today LoadSong takes the text after the last dot as the extension. It returns early when there is no dot, or when the dot sits before the start of the file name. So a playlist entry that is only "mid" never reaches KindOf, and nothing is logged. I want the whole name to stand for the extension when there is no dot. Then "mid" is a MIDI song and "wav" is a stream that fails loudly. I can drop the separate folder-dot check. For "x.wav\song" the text after the last dot is "wav\song", which KindOf should not recognise, so the entry is still skipped as no song. The test pins that: nothing mentioning "song)" is logged.

The loading screen counts resources through CountLoadedResource, which the loaders call themselves. MidiLoad counts on entry, even for a name that is too long. LoadSong has two exits that never reach a loader: a name at or past MAX_PATH, and a full-path song whose folder cannot be entered. Those songs vanish from the count. I'll wrap both in one small lambda that counts and then logs the usual failure, so they count the way a loader would have. A file of an unknown kind, like a .txt, still returns before any of this and counts nothing. That is right, because it was never a song. The test mixes two loaded songs, a song that fails in its loader, a too-long name, a missing folder and a text file, and expects exactly five counts with two songs kept. It depends on the stream loader counting its own attempts as MidiLoad does, which I should confirm.

For full paths, the current directory is saved into a MAX_PATH buffer before changing into the song's folder. If the directory is longer, GetCurrentDirectoryA cannot fit it, so the buffer holds nothing usable and the later restore fails. I'll ask for the needed size first, size a vector to it, and refuse the song if the call fails or the directory grows between the two calls. A cut path would name some other folder, so restoring from one is worse than not loading. The test builds a current directory out of six 60-character folders, well past MAX_PATH. It loads a wav by full path and checks that the current path is canonically unchanged afterward.

A name like "C:a.mid" has a drive but no slash, so fileStart is 0 and the full-path branch is skipped. The loaders then get "C:a.mid" as it is. A drive with no folder means that drive's current folder, and for us that is the current directory. So I'll just strip the two-character prefix. The test loads "C:a.mid" and "d:B.MOD" and expects names "a.mid" and "B.MOD". This keeps the original case and checks the log line for the MIDI one.

MidiLoad has the same long-directory problem. It clears the buffer, calls GetCurrentDirectoryA, and joins the result with the audio path. When the call fails, the folder becomes "\" plus the audio path, which points the search at the root. I'll check the returned length. If it is zero, or does not fit the buffer, or the joined folder reaches MAX_PATH, I'll fall back to ".\" plus the audio path. I'll also pick the audio path once, so a missing engine gives ".\" in both places.

The MIDI test writes deep.mid into the long directory, changes into it, and expects MidiLoad to find it. The music player tests need Loading.h for g_LoadedResources. The MIDI tests need the filesystem header.